On a tape deck without recon, a clip review holds the cue lock for the whole settle of about a second before it cues. A stop pressed from another thread during that settle has to wait, so the deck keeps heading to the cue point after the operator asked it to stop. A stop should go out at once, and the review should give way to it instead of cueing afterwards.

Today reviewclip takes the recursive cueMutex_ and keeps it through DelayT(1000) on a tape deck. stop goes through the same lock, so it sits behind the settle. startCueLocked does the same with its 500 ms LX1 settle. The lock is recursive only because a wait on the window thread can run queued work that sends a command, and that is another reason not to hold it across a wait. I plan to make cueMutex_ a plain mutex and add a cue generation counter that every locked entry bumps. A settle then releases the lock, sleeps, takes it again, and goes on only if no newer operation came in meanwhile and the sequence was not aborted. Without a generation check, simply dropping the lock would let the review cue over a stop that was already sent. Holding the lock and polling an abort flag would still keep other commands blocked for the length of the settle.

The test runs reviewclip on a second thread with recon off. It waits until the first command goes out, then calls stop. It checks that stop returns while the review is still unfinished, that reviewclip then returns false, and that the port saw exactly kStop, kStop with no cue. It also checks that no cue thread is left behind. This needs std::atomic in the test.